The widget copies the plan's intended outcome, its first action and the open agent questions into its snapshot in full. One megabyte of text once took the widget 20 seconds and 830 MiB to draw. The widget only ever shows a few lines, so each of these texts should be cut to what it can display, marked with an ellipsis. The stored state must keep the whole text.

Today WidgetSnapshot::make copies outcomeTitle(state, plan) and plan->firstAction straight into the snapshot. It also calls state.openQuestions(), which builds a vector of AgentQuestion copies, and then pushes up to maxOpenQuestions of them. The widget's process receives whatever size the user or an agent wrote, even though it draws only a few lines. I want to cut each text at the snapshot boundary with truncatedText and a shared limit, TextLimits::widgetCharacters. I don't want to limit input in the state, because the state has to keep the whole text. Since make runs every second, I also want to stop copying every open question. Instead I'll loop over state.agentQuestions, skip the ones with answeredAt set, list at most maxOpenQuestions truncated questions, and count all the open ones. The count still has to match what openQuestions() gave before, and the existing test for the first three of five open questions should catch any drift there.

The new test builds a state with a million-character outcome, first action and open question. It expects each snapshot text to be widgetCharacters − 1 'x' characters followed by "\u2026". That exact form depends on how truncatedText counts characters and places the ellipsis, which I should check. The test also confirms that the state's intended outcome keeps its full size.